A command-line script run prints errors that are hard to act on. Some lines say only which step failed. Others carry a bare "Error: ..." message with no result code. A failure line should say what failed, why, and with which code, in one consistent form. That lets people reading standard error or a log match failures to codes.

Today errorCodeToMessage turns a result code into a message string. It uses a table entry, or a generic unknown-error text carrying the code. Callers that report failures each format the result their own way. I want one helper, failureLine, that takes a description of what failed, the code, and an optional reason already in hand. It returns "what: reason (code)". When no reason is given, it falls back to errorCodeToMessage.

The messages are written for dialog boxes, so some probably start with "Error: " and end with a period. Embedded in a line, those read badly. I strip that exact prefix and one trailing period, and leave other text alone.

Callers, likely the command-line script host and the status bar paths, then need to route through this helper. Tests should pin the exact line for a refused connection, including the "(-3005)" suffix. They should also check that a status message ends with its code in parentheses.